Several clean-up routines that take entries out of a point array, such as short-segment and closing-point removal, move the array's tail down one entry at a time with their own copy helpers. The range code in the array module already has a block move for this, but other code cannot call it. I want one shared move that shifts an array's tail in every block (x, y, z and normals) in a single step, including when the source and target overlap. It should leave the count to the caller and be covered by a test.

Today the array module keeps a helper, `shift_entries`, in its anonymous namespace. When the tail is non-empty, it memmoves entries from..count-1 of x, and of y, z and the normals when those pointers are non-null, with the normals moved three doubles per entry. `insert_range` and `pokarr_remove_pnts` use it. Meanwhile two `remove_entries` routines in other files loop over the tail and call a per-entry `copy_entry`. One of those copies z only when `has_z(a)` holds. That duplicates the logic and is slower on long loops. It is also easy to get wrong, for example by forgetting the normals.

I will move the helper out of the namespace as `pokarr_shift_entries` and declare it in the convert header with a comment that the caller adjusts the count. Then I will switch both `remove_entries` and the existing callers to it and drop the per-entry copy helper where it is no longer used. Because memmove handles overlap, a move down by one or by many entries is correct. When `from` equals the count, nothing moves. The switch from `has_z` to a null check on z probably gives the same result for real arrays, but that still needs a look.

The test builds six entries with distinct x, y = 100 + x, z = 200 + x and normals in dimensions 2, 3 and 4. It shifts with overlapping and adjacent ranges and checks the count stays 6. It then checks that x matches the expected layout and that y, z and the third normal component follow x. The test also includes a case where `from` equals the count, so nothing moves.